The "save the changes" question at closing is wrong in several ways. After a job has been saved once, later edits never bring the question back, so work can be lost silently. Before any save, closing asks even when nothing was touched. The question offers only Yes and No, so the user cannot back out and keep the window open. If Yes is chosen and the save then fails or is cancelled, the window still closes. Opening another file throws away unsaved edits without asking. A save also goes ahead when the calculation fails.

The question should appear only when something really differs from what is stored. It should offer Cancel, and an unfinished save should keep the window open. Opening a file should ask first.

Today PromptToSave only checks document().saved(). Once any save succeeds that flag stays true, and edits made afterwards never trigger the question. It asks askYesNo, so there is no way to cancel. It also returns void, and SBSaveClick, SaveJobFileAs and miSaveAsClick return void too. Whoever closes the window therefore cannot tell whether the save happened. SBSaveClick ignores the result of window_.Calculate(), so a calculation that stops still leads to a file being written. SBOpenClick replaces the document without asking about unsaved work.

The cause is that "saved once" is standing in for "matches what is stored". I want the window to answer the real question. It will record a snapshot of the model and header when a job is stored and expose HasUnsavedChanges() against that snapshot. An inputsEdited_ flag covers edits made through the inputs, but only when the model is not being displayed from code. MarkStored() takes the snapshot. I call it after a successful SaveJobFile, after a successful open plus Calculate, and after the first Calculate in FormShow, so a fresh window counts as clean. I could keep a dirty flag driven by markStale instead, but then a calculation that leaves every value the same would look like a change. It would also miss header and Ref column edits, which do not go through the model. Comparing against the stored fields avoids both problems.

The save chain returns bool all the way up. SBSaveClick and miSaveAsClick return false when Calculate fails. SaveJobFileAs returns false when its dialog is cancelled, and otherwise returns the result of SaveJobFile. PromptToSave now uses askYesNoCancel. Yes returns the save's result, No returns true, and Cancel returns false. It returns true straight away when HasUnsavedChanges() is false. SBOpenClick asks only after a file has been chosen, and it stops if the prompt returns false. With the window now driving the status bar from Document::fileChanged, the open path no longer needs to juggle fileStatus and setFileStatus. On a failed read it still restores the previous file name, so a later Save cannot overwrite an unreadable file. The close handler probably has to veto the close when PromptToSave returns false; that still needs a look. UserDialogs needs the new three-way answer in both the Qt implementation and the test double.

Tests should pin down several behaviours. Closing an untouched window asks nothing. Each kind of change brings the question: an input, a checkbox, the Header page, a Ref cell, and the construction page. A calculation does not clear that state. Cancel keeps the window open and No closes it. Yes followed by a cancelled save dialog keeps the window and writes nothing, while Yes with a file name writes and closes. After a save, a new edit asks again. A save whose calculation stops does not write its file.